The tests that check the program survives running out of memory each write their own fork-and-limit code. They fork, read the child's current size from /proc/self/statm, set RLIMIT_AS to that size plus some headroom, run the work, and wait for the child. The bar-budget test for opening a large project carries a full copy of what the opening helper does. A new test is wanted that checks an edit of many buttons puts the bar back when memory runs out. Writing the same block a third time is the wrong direction. The wanted outcome is one shared way to run a piece of work in a memory-starved child, so these tests stay short and behave the same.

Today the opening helper (ExpectOpeningToRunShortOfMemory) forks by hand. In the child it reads the page count from /proc/self/statm and sets nothing but the soft RLIMIT_AS limit to that size plus headroomBytes. It then calls _exit with 0 or 1, depending on whether the open error mentions "not enough memory". The parent waits with waitpid and uses ASSERT_GE and ASSERT_EQ on the fork and wait results. The open-a-large-project bar test has the same code with 64 << 20 bytes of headroom, and that copy needs <fstream> in its own file. I want a third such test, for an edit of many buttons, so I will move this into one inline function next to kAddressSpaceCanBeLimited.

The function takes the headroom and a std::function<int()> whose result becomes the child's exit status. It gives back the raw wait status, as waitpid does, so callers keep using WIFSIGNALED, WIFEXITED and WEXITSTATUS. The bar test tells codes 0, 1 and 2 apart, so a plain pass/fail boolean would not do.

gtest's ASSERT macros cannot sit inside a function that returns int. So a failed fork, or a waitpid that returns the wrong pid, becomes -1, and each caller checks ASSERT_NE(status, -1). A real wait status is probably never -1, since WEXITSTATUS is limited to 0–255. The child still leaves through _exit, so gtest teardown and atexit handlers do not run there. The lambda captures by reference, which is fine because the parent blocks until the child ends.

The bar test file then drops its own <fstream> include. The header holding the helper must include <fstream>, <functional> and the POSIX headers, which probably needs a look. Both existing tests should keep their current meaning. The new edit test should pin down that the buttons, their selection, the drawn size, the width control and Modified are all restored, and that the message equals kNotEnoughMemoryForChange.